The number of OCR pieces read at the same time is fixed in the scan code, at one per recognizer thread. Callers cannot change it, and a test cannot compare a strictly one-after-another scan with a parallel one. The count should be settable in the scan limits. The default stays two.

In TRedactTask::Scan, the loop starts more tile reads while fewer than TilesInFlight are pending, and that file-level constant is 2. Results are collected in order, and the comment claims this gives the same output as reading one piece after another. Nothing can check that claim, because a scan cannot be forced to run sequentially. Nobody can tune the count either, for example to match a different number of recognizer threads. The obvious fix is to move the count into TOcrScanLimits as TilesAtOnce, defaulting to 2, next to TileSide and the timeouts. Scan then reads it from FLimits. A second global constant or a setter would not let each scan choose its own count the way the limits already do.

A caller might pass zero or a negative value. With the count used as-is, the inner loop would never start a read, and the scan would stall. So I clamp it with std::max(1, …) before converting to size_t, which also keeps a negative number from wrapping around. The test helper StartWhenFree needs a selectText parameter. The new test scans a wide picture cut into overlapping 1200-pixel tiles with text crossing the edges, twice with one tile at a time and twice with two. It should check that the regions match and are not empty, and that the joined text sections match too.